Pruning the job records folder can remove a record that another process has just written, answered or refreshed. It decides from a listing that can already be stale, and it may then delete a file that is now among the youngest of its kind. Concurrent agents, or threads within one agent, also make the bound unreliable. Pruning should remove only files that are still exactly what the listing saw, so that the youngest records always survive, whatever other processes do in the meantime.

Today a LockedFile can report only its modification time. The FileAge struct (name, modified time, inode, size) sits further down the header, and only PrivateFolder::oldest_first fills it, building it inline from a stat. Pruning therefore cannot compare what it listed with what it holds once it has the lock. My plan is to move FileAge above LockedFile and give LockedFile an age() method that fstats its descriptor. modified() then simply reads the modified field from age(). A shared helper, file_age, builds the struct from a stat so that both places stay in step. If the fstat fails, age() returns just the name with zeros in the other fields, so it never matches a listing.

There is a catch in comparing sizes. A shorter write over a longer record leaves the old tail behind, so the size would not change, and the stray bytes would also corrupt the read. So write() has to truncate to the new length, and it must touch the time after the truncate. That way a file that has changed never reads as unchanged. While I am here, lock() can fstat the file once and pass that stat to still_named. Tests should cover three things. A short write after a long one reads back exactly and reports the smaller size. age() on a locked file matches the oldest_first entry for it. A file written after the listing survives pruning.